When the server hits its connection cap, a crowd of new connections that never send a request can evict a page's kept-alive connection, because eviction just takes the oldest idle one. Idle connections that have never been served should be closed first, so real page connections survive.

Right now, admit() goes through m_open. It picks the first connection that is idle and not already evicting, and closes it to make room. set_idle() moves a connection to the end of the list, so the first match is the oldest idle one. But that check has no idea whether the connection ever carried a real exchange. A burst of opened-but-silent sockets, for example speculative preconnects or a flood, makes new arrivals evict each other. Once those are gone, they push out the page's kept-alive connection.

I'll add a served flag to Connection. It is guarded by the registry mutex like idle and evicting, and set_idle sets it, since set_idle runs after a response. admit() then does two passes, first over served == false and then over served == true, and stops at the first match. So it still takes the oldest within each group. I'm keeping one list rather than two separate ones, because splice ordering already gives age. If every connection is busy, it still returns nullptr. The header and limits comments need to describe the new order. A test should fill the cap with one served idle connection and several unserved idle ones, then check that the oldest unserved one is evicted.